When a person is selected in the stock member window, the party they belong to is shown only in a plain "PatyEdit" window. If the party edit window with the equipment part ("ExPatyEdit") is the one open, it does not follow the selection. Selecting a person should bring up their party in whichever party edit window is open.

StockMemberWindow::SelectPerson looks up the selected person's party through the roster. If the party index is non-negative, it looks for an open window of the hard-coded type "PatyEdit" and sends it the index as a command. Now there is a second type, ExPatyEdit, which adds an embedded equipment part. When that variant is open, the lookup for "PatyEdit" finds nothing and the selection is silently dropped. The division window hits the same problem. There the fix is to ask PatyEditWindow::OpenType(*owner), which returns the ExPatyEdit type when that window is open and plain PatyEdit otherwise. I'll use the same helper here so the choice stays in one place rather than checking both names in every caller. That needs the PatyEditWindow header included.

Sending the command is enough. ExPatyEditWindow::Command already shows the new party's leader in its part when the index changes. The ItemList/ShopList forwarding stays as it is. A test should open ExPatyEdit, select a person in StockMember, and check that the edit window switches to their party.